The engine's two vector loops, the ring stretch and the echo block, each decide separately when their wide paths are compiled. Each also checks the processor on its own and has its own enum for the widest path a test may pin. The two build guards have already drifted apart: the echo's accepts only 64-bit x86, while the stretch's also accepts 32-bit x86. I want a single shared description of the vector widths, the build conditions and the processor checks, used by both loops and by their tests. Then a platform or width change only has to be made once.

Today the stretch file keeps its own copy of the guard: GCC or Clang on x86_64 or i386, and on Windows only when QUILLET_UNALIGNED_VECTOR_MOVES is set. That guard defines QUILLET_STRETCH_AVX2. The file also holds its own hasAvx2 and hasAvx512 built on __builtin_cpu_supports, and stretchRingsUpTo takes a StretchPath. The echo side repeats the pattern. It has QUILLET_ECHO_AVX2 under a narrower guard that leaves out i386, a private hasAvx2, and an EchoPath enum that tops out at kAvx2. The duplication is why the guards differ. Tests also have to speak two enums that describe the same idea.

A new vector-paths header now holds one enum, kScalar through kAvx512. It defines QUILLET_WIDE_VECTORS under the stretch's wider guard and declares processorHasAvx2 and processorHasAvx512. In this file I switch every QUILLET_STRETCH_AVX2 test to QUILLET_WIDE_VECTORS. I drop the local detection functions and call the shared ones. I replace StretchPath with VectorPath in stretchRingsUpTo and in stretchRings, which still asks for up to kAvx512. The header reaches this file through the stretch header, which now includes it. The Windows explanation moves to the header, restated more precisely: GCC there keeps the stack 16-byte aligned but spills 32- and 64-byte vectors with aligned moves.

I considered keeping the per-file guards and only sharing the enum. That leaves the drift in place, and the echo would still be compiled out on 32-bit x86 for no stated reason. One macro and one pair of processor checks fixes both problems. The detection functions are declared to return false wherever the wide loops are not compiled in. Their definitions can therefore live in a single translation unit, and callers can rely on the dispatch falling back to SSE2 or scalar. In this file the calls stay inside the QUILLET_WIDE_VECTORS block anyway, because fastRunAvx2 and fastRunAvx512 only exist there.

The echo side needs matching work. Its AVX2 file switches to QUILLET_WIDE_VECTORS and drops its own hasAvx2. The lineL and lineR pointers already in FirstPass become mutable pointers. The per-route and per-gliding dispatch becomes a shared withRouting helper. EchoEngine::setWidestPath takes VectorPath, and its default becomes kAvx512. Because the echo has no 512-bit loop, its dispatch probably has to treat anything at or above kAvx2 as permission to use AVX2. That needs a check. Widening the guard also means the echo AVX2 code is now built for i386. I still need to confirm it uses no 64-bit-only intrinsics and that the target attributes work there. The diagnostic pragmas around the immintrin include stay as they are.

The stretch test already loops over every width and counts samples that differ from the reference oracle. It only needs the enum renamed, and it should still report zero differing samples for every width. Echo tests should pin each VectorPath in turn and expect identical bits. They should also cover a width above what the processor has, which must fall back rather than fault. The build should be checked on a configuration without QUILLET_WIDE_VECTORS, where both detection functions return false and the narrow paths carry all the work.